Drawing scales are forced through the screen pixel-ratio check, so a graph fitted to a large window on a dense screen cannot be drawn above what screens report. The full fitted scale should be honoured within a sane bound, and text should come out right after rescaling.

Today the scale passes through `SanePixelRatio` in three places: the `ImageSurface` constructor, `SetScale`, and `LineWidthAt`. That function exists to tame ratios reported by screens. A drawing scale is different: it is the ratio times the fit to the window, so it can legitimately exceed any screen ratio, and the screen check probably holds it down. I also need `SetScale` to call `FontChanged` after `MakeImage`, so the drawing font matches the new scale before the replay. Without that, text is probably drawn with the old scale's font.

I won't loosen `SanePixelRatio` itself, because every other ratio in the program goes through it and relies on its limits. Instead I'll add a file-local `UsableScale`. It turns a non-positive, NaN or infinite scale into 1 and clamps the rest to 1/64 … 16, and it feeds all three places. The header comments on `LineWidthAt` and `SetScale` need to say what a scale is and how it is held.

Tests should cover these cases:
- `SetScale` with 0, a negative value, NaN and infinity each leaves `Scale()` at 1.
- A scale of 100 becomes 16, and `LineWidthAt` gives 16 there.
- 1/64 still gives a line width of 1.
- Text measured after a rescale matches text drawn fresh at that scale.